Giving a bracketed IPv6 address followed by a separate port, as in "[::1] 8080", is wrongly refused with "PORT given twice", although the address has no port of its own. That old two-operand form should probe ::1 on port 8080, as it already does for a bare "::1 8080".

In ReadOldForm, a host operand counts as already carrying a port if it starts with '[' or holds exactly one colon. The bracket test is too broad. Any bracketed address trips it, so "[::1]" with a port after it is refused even though no port follows the closing bracket. Bare IPv6 addresses are unaffected because they hold more than one colon.

I want to keep the bracket cue and make it exact. A bracketed host has its own port only when "]:" appears in it. The single-colon check then applies only to unbracketed hosts, so it cannot misfire on brackets. "[::1]:80 81" must still give "PORT given twice", and the bad-usage tests should pin that. The target tests should check that "[::1] 8080" and "::1 8080" both resolve to ::1 on port 8080.